Confining a requested path to the workspace folders treats some unresolvable paths as if they were resolved. When resolving the real path fails for a reason other than a missing file, the check goes on with the unresolved text. That happens with a name too long for the system, a loop of symbolic links, or a folder on the way that cannot be searched. The result is that such a path can pass as inside the workspace, or a folder can count as a root, without its true location being known. Any path whose real location cannot be determined should be reported as not found. It should not be compared against the workspace roots at all.

Today `confinedPath` relies on `QFileInfo::canonicalFilePath` for both the workspace folders and the requested path, and treats an empty result as "not found". The trouble is that this call returns an empty string only when the file is missing. For other `realpath` failures, such as a name too long, a loop of links, or an unsearchable folder on the way, it hands back the path unresolved, so the empty check never fires. That unresolved text is then compared with `isInside` against the roots and can be returned as though it were the real location. The same applies to a folder's canonical form going into `roots`.

I will resolve paths myself with `::realpath` and the allocated-buffer form, freeing the result afterwards, and return an optional that is empty on any failure. I will use `QFile::encodeName` and `QFile::decodeName` so the bytes match what the system sees. A QString containing a NUL has to be refused up front, because the C call would stop at that NUL and resolve a different, shorter path than the one asked. For folders, a failed resolution simply leaves that folder out of `roots`. It still counts for the cheap "plainly inside" test through its literal text, with an empty string in place of the missing canonical form. That comparison needs a look: I should check that `isInside` with an empty root cannot match everything. If it can, the `value_or` fallback needs a different guard.

Tests should cover four cases, each expecting not_found. The first is a self-referential symlink inside a workspace folder. The second is a path whose component exceeds the name limit. The third is a file under a directory with its search permission removed. The fourth is a path containing an embedded NUL. Ordinary files, and links pointing outside, should keep their present results.